In fast precision the Whisper decoder keeps the cross-attention keys and values as float16 rows for the whole 30 s audio window. Every decoding step then reads all of them again, for every layer. Each step mostly streams that cache from memory, and it costs more than it needs to on CPUs that could work from a more compact form. The decoder should use the compact byte cache on CPUs that can run it. Results must stay as accurate as before, and other precisions or unsupported CPUs must keep the current behaviour.

Today the decoder's constructor projects each layer's cross keys and values from the encoded audio once. It stores them with storeHeadMajor in crossType_, which is F16 under Precision::fast and F32 otherwise. Each layer holds audio.frames * width elements, sized by blockBytes(crossType_). In advance, every step calls multiHeadAttention with typed head rows over audioFrames_ keys. With a single query against 1500 frames, that step is bound by memory bandwidth, and the cache is what gets streamed.

The compute layer already has a byte cache. It has byteCacheRuns to check the CPU, byteCacheTakes to check head widths, byteCacheCapacity to round positions to its blocks, byteCacheHeadBytes, storeByteKeys and storeByteValues, and a multiHeadAttention overload taking ByteCacheHeads. I want the decoder to use it for the cross cache. I add a constant byteCross_ member, true only when precision is fast, byteCacheRuns() holds, nTextHead is positive, and byteCacheTakes accepts nTextState / nTextHead. The positive check matters because the head width is a division, and the initializer evaluates that before the constructor body's checks. I also add crossCapacity_, which is byteCacheCapacity(audio.frames) when bytes are used and audio.frames otherwise. Both must be declared after crossType_ in the class, in the order they are initialized.

The layout changes when bytes are used. Each layer's keys, and separately its values, take nTextHead * byteCacheHeadBytes(crossCapacity_, headWidth). Each head's block sits at head * byteHead. Keys and values use different store functions, because the kernel lays them out differently. I wrap storing in a small store lambda with a flag for values, so that the per-layer loop stays one call each for keys and values. The fallback branch keeps the storeHeadMajor call unchanged. Heads are filled independently, so parallelFor over heads is fine. The stores write positions 0 through frames into a buffer sized for the capacity. Rows between frames and the capacity are never attended to, since the key count passed is still audioFrames_. The page buffer is committed with Pages::now, so that padding costs some memory but stays bounded.

In advance I build the AttentionShape once and branch. The byte path passes ByteCacheHeads with the key and value bases and crossCapacity_, presumably because capacity sets the per-head stride. That overload takes no precision argument. The fallback call is unchanged. Self-attention stays float, because its cache grows token by token and is not the dominant stream here.

I choose this over converting the cache to bfloat16 or packing at each step. The byte form is the smallest to stream, and the kernel already reads it directly. The narrow gate keeps accurate precision and unsupported CPUs on exactly the old path. If byteCacheTakes rejects a model's head width, that model quietly stays on float16 rather than failing.

For tests, the attention suite should compare the byte cache against naive attention. That includes odd key counts, a capacity larger than the keys, head widths such as 64, 80, 128 and 256, and a cache stored in two pieces. A decoder-level check should show that fast transcription on a byte-capable CPU gives the same tokens as before. A benchmark of one cross-attention step over 1500 frames, float16 rows against bytes, should show whether the change pays off.